MSM real numbers can be misread when the assembler runs under a user locale that uses a decimal comma, such as German or French. A Qt application takes on the user's locale, so a literal like "1.5" may fail to parse, be rejected as a number, or lose its fraction. MSM source text always uses a decimal point, so reading it must not depend on the user's locale. The number parsing in the MSM text helpers should give the same results in every locale, and a regression test should guard this.

The MSM text helpers fnParseDouble, fnIsNumber and fnParseReal are already tested, but only under whatever locale the test process starts with, which is normally "C". The failure probably comes from C conversion routines such as strtod, which follow LC_NUMERIC. A Qt application on Unix takes on the environment's locale, so in a de_DE session the decimal separator becomes a comma. Then "2.75xyz" probably stops at the point and reads as 2, and "-2.25" is probably not recognised as a whole number.

Forcing LC_NUMERIC back to "C" at application start would hide the problem in one executable only. Other users of these helpers, tests included, would still depend on the global locale. I want the helpers to read a decimal point regardless of locale, and I want a test that actually runs under a comma locale to prove it.

The hard part of the test is finding a comma locale on an arbitrary build machine. I'll try the common installed names first: de_DE and fr_FR, each spelled both UTF-8 and utf8. If none of those is installed, I'll run localedef through QProcess to build de_DE.UTF-8 into a QTemporaryDir, point LOCPATH at that folder and try setlocale again. If that also fails, the test should call GTEST_SKIP rather than fail, because a missing locale is not a defect in the parser. I'll save the current LC_NUMERIC beforehand. Before asserting anything, I'll restore it and unset LOCPATH, so a failed expectation cannot leak a comma locale into later tests. The three helpers are called first, their results held, and only then checked. The temporary directory must stay alive until setlocale has loaded the locale from it.

The test should pin down three things. fnParseDouble("1.5") must succeed and yield 1.5. fnIsNumber("-2.25") must accept a negative decimal. fnParseReal("2.75xyz") must return 2.75, which checks that parsing stops at trailing text but keeps the fraction. The expectation message will name the locale that was used, to make failures easier to diagnose. The test file needs QProcess, QTemporaryDir, clocale and string.